Checks that a point or vector has finite coordinates are written out by hand, component by component, in many places: solids, outline tests, hull, fuzzers and offset code. This invites slips such as a missed component. The codebase should use one shared finiteness check so every call site tests the same thing.

In this file `HasVolume` decides whether a frustum-like solid has volume. It requires finite radii and height, then spells out `std::isfinite` on `dir.x`, `dir.y` and `dir.z`. Several other places do the same by hand. The outline comparison test has its own local `finite` helper. The offset tests have an `allFinite` built on `isValid`. `ConvexHull` and the fuzzers open-code an x/y check. I'm moving all of these onto the `geo_detail` helpers in foundation/numeric.h: `isFiniteXYZ` where all three components matter, `isFiniteXY` where only the plane does. The platform offset code uses its own `platform_detail` counterparts. Using a helper rather than adding another local lambda keeps the meaning in one place.

For `HasVolume` I need the three-component form, because the axis is a 3D direction. Behaviour must not change. A NaN or infinite component still fails, and the all-zero axis check stays separate. I'll include foundation/numeric.h here. The existing solid tests with non-finite directions should keep passing unchanged. It's probably worth pinning one case with only `dir.z` infinite.